The processor's captures have no test that covers wrap-around. These are the output history and the analyser's dry and processed rings. No test checks that they still hold the newest samples once the ring ends have been crossed many times, across blocks whose lengths do not divide the ring sizes. A seam or off-by-one at a wrap would show up as glitches in the analyser or in the history display, and nothing would catch it. The wanted outcome is a test that pins these captures sample for sample after a long run of odd-length blocks. It should cover stereo and mono, and both a near-hard-clip setting and the default settings.

The processor keeps a few capture buffers when `captureEnabled` is set. One is an output history read by `copyOutputHistory`, of size `Processor::historySize`. Two more are analyser rings, dry and processed, read by `readAnalyzerFifo`. The existing accessor tests check things like the history copying at most its length. As far as I can tell they do not push enough audio through to wrap the rings and then compare the contents against what the processor actually produced. That leaves the wrap logic unpinned. A block that straddles the end of a ring has to be split into two copies, and that is where off-by-one and seam bugs live.

I'll run 280001 samples, which is more than the rings' 262144 and the history's 131072, so both wrap within the span I read back. The blocks get cut with lengths 509, 13, 4096, 3, 100, 1 and 2047 in rotation. Because those don't line up with power-of-two ring sizes, some block lands across the end of a ring with various remainders, including single-sample blocks. I prepare at 48 kHz with a 4096 maximum block. The comment should say this runs at 1x, so the processing rate equals the host rate and each captured sample maps one to one onto a host sample. Oversampling would break that correspondence, so I leave it out.

For the expected values I don't model the DSP. I record the processor's own output block by block and compare against that. The history's last `historySize` samples must equal the output per channel, with the right channel falling back to channel 0 for mono. The processed ring must hold the mono mix of the output, computed as 0.5 L + 0.5 R or just the single channel. The dry ring must hold the same mix of the input. I read 24576 samples from the analyser FIFO, the read length at 48 kHz, and check they are the newest ones ending at the last sample.

I use exact equality rather than a tolerance. The mix is presumably computed the same way, L*0.5 + R*0.5 in float, and the captures should be plain copies, so any difference is a real bug. If the ring computes the mix in another order, exact equality might fail spuriously, so I need to check that the mix expression in the ring matches. I loop over three cases: near-hard clip with threshold -6 dB and delta -60 dB in stereo, the same in mono, and defaults in stereo. That way the mono fallback and a heavily shaped output are both exercised, rather than an output that simply equals the input. I use ASSERT rather than EXPECT so one broken seam doesn't flood the log, and each failure message names the case and the sample index.

No production code needs to change if the captures are already correct. The test only relies on the existing helpers `makeProcessor`, `set`, `makeSignal` and `process`.